Splitting schedule text into whitespace-separated words currently goes through a string stream. It copies the whole text and pulls in stream machinery for a simple job. The config reader needs the same splitting too. I want one shared way to split on ASCII white space that behaves exactly like a stream reading words. It should be used in both places, so that schedule parsing keeps accepting the same inputs.

In the schedule file, `words` builds a `std::istringstream` from a copy of the text, reads tokens with `>>`, and pushes each one into a vector of strings. That is the only reason the file includes `<sstream>`. The config code's `readMarks` does the same, reading word/instant pairs from a stream. I want one helper in the text operations library that returns string_views, with `words` just copying those views into the `std::vector<std::string>` its callers expect. I am keeping the return type of `words` as it is, so the callers such as `allDigits` need no changes.

What matters is that the separators match what `>>` treats as white space in the classic locale: space plus tab through CR, which covers LF, VT and FF. The ideographic space U+3000 and a NUL byte must not separate words. An empty input, or one made only of white space, must give no words. A test should pin all of these cases down, plus a mixed case such as "\ta\r\nb  c\f". Once the stream is gone, `<sstream>` can be dropped from both files.